Character setup still reads stage state, such as the effect templates, from process-wide globals, so a character cannot be tied to a particular stage and tests have to build and clear shared tables by hand. Setting up an NPC or player should take the stage it belongs to, and the tests that set up characters should keep working.

Today cNpc::Setup and cPlayer::Setup take only a serial, a definition and position, plus an item and instance for the NPC, and pass the definition, position and instance to ResetState. ResetState then picks up whatever stage data it needs, such as the effect template tables, from globals like CharaEffectTemplates. Those templates are moving onto cStageWorld, built by its BuildEffectTemplates, so ResetState needs the world. That means both Setup functions also need it. I'll pass it explicitly as a const reference. Having the character reach for lpStageScene inside Setup would keep the hidden dependency I'm trying to remove.

In this test file the work is mechanical. The two NpcItem tests call Setup on a bearer built with a carried item, and each call now passes *lpStageScene first. The tests still need to pin down the same things. GetItem has to point at the NPC's own m_Item, and a copy has to point at its own. The icon still has to be hidden for sixty-three frames and then shown for thirty-three. The harness helpers and the other test files need the same argument threaded through, and any test that cleared the global template lists no longer has to.